Only object creation turns a failure of the automation library into the error a late-bound caller sees: a platform::Error passes through, anything else becomes error 440 "Automation error". Calls made on an object after creation get no such handling. They should report failures the same way, so callers see consistent errors.

Today CreateObject wraps creator() in its own try block. A platform::Error is rethrown as it is. A std::exception becomes kAutomationError with "Automation error: " followed by what(), and anything else becomes plain "Automation error". That mapping lives only inside CreateObject. The new Quellmark and Sciex option objects need the same treatment for their method calls: LoadFromFile, ShowStdModalDialog, Options_Form_Show and the rest. Copying the three catch clauses into each caller would let them drift apart. So I'm moving the mapping into one function declared in this header. It takes a std::function<void()> and returns std::optional<Error>, empty on success, and CreateObject uses it too.

I'm returning the error rather than throwing it because a caller, such as an options dialog, may want to show or handle it without unwinding. A caller that does want the exception can still write "throw *failed", as CreateObject will. The header also needs <optional>. A test should check three things. A thrown Error comes back unchanged, code and text. A std::exception comes back as 440 with its what() text appended. A non-exception throw comes back as plain "Automation error".